When two windows of the app, or the app and another program, have the same presets folder open, starring presets can silently lose marks. Each window keeps the marks it last read. When it writes, it overwrites whatever the other wrote in between. A marks file that another program rewrites in place is also not picked up, so the list keeps showing stale stars. Marks set from any window or program should all survive, and each open library should follow the file as it is on disk.

Today the marks object writes its in-memory copy of the folder's marks whenever a change is made. That copy reflects only what was read at the last load. If a second controller on the same folder stars B after the first has starred A, and each read the file before the other's write, the later write drops the earlier one's change. I plan to make the change step work under an exclusive flock on the folder's directory descriptor. Under that lock I re-read the file if its stamp differs from the one held, then apply the change and write. Locking the directory rather than the marks file matters because our writes replace the file by rename, so a lock held on the file would be held on the wrong inode. The descriptor is closed by a scope guard, which also releases the lock. EINTR is retried. If the open fails, the change proceeds unlocked. A broken file found on re-read is left for the write to set aside, as at a load.

The second gap is in-place rewrites. Truncating and writing the file changes no directory entry, so the folder walk never notices. The controller therefore needs a QFileSystemWatcher on the marks file. It reloads the marks when the file changes, but only while the loaded marks belong to the current folder. loadMarks has to re-add the watch every time, since a rename produces a new file that the old watch no longer covers.

The test opens two controllers on one folder and has each star a different preset. It waits for the resulting walks, then checks that both stars are on disk. Next it rewrites the file in place with A unstarred and expects the library to drop A's star while keeping B's.